When the preview encryption key changes and the disk is full, over quota or read-only, the rekey run keeps going file after file, and every failure ends up in the same "left as it was" list as files that no key can open. The same happens when a file exists but cannot be read right now. Because those cases look alike, the change cannot tell whether it is really over. Files that only failed for now must be reported apart from damaged ones. A volume that refuses writes should stop the run at once, and the change should stay recorded until a later run converts the rest.

Today `rekeyFile` treats any read failure like a file that is not a JPEG: `ReadWholeFile` returning false gives `Left` with "cannot be read as a preview". A write failure gives `NotWritten` with `error.what()`. `RekeyPreviewDirectory` then puts both `Left` and `NotWritten` into `totals.left`. So a full disk, a permission problem and a file encrypted under some third key all look the same to the caller. The caller cannot decide whether the recorded change is finished or has to stay.

I split the outcomes on what they mean. `Left` stays for files no key will ever convert: wrong name, not a regular file, damaged, a third key. A file that is there (`QFileInfo::isFile`) but cannot be read right now becomes `NotWritten`, which I also use for failed rewrites. The header comment on `NotWritten` has to say "read or replaced". `RekeyTotals` gets a separate `notConverted` list. `complete()` is true only when that list is empty. The caller can then call `finish()` only in that case and otherwise keep the marker, so every preview still reads through the old key's hash. That caller-side work (`endRun`, a free-space check before starting, finishing an earlier change first) lives in another file.

For the volume case I want the system's errno, not just text. So `rekeyFile` takes an optional `int* systemError`, zeroed at entry and filled from `FileWriteError::systemError()`. `why` now comes from `error.message()` rather than `what()`, which is probably the readable form. In the loop, `common::IsVolumeRefusal(error)` on a `NotWritten` sets `totals.stoppedBy` to `common::SystemMessage(error)`. From then on every remaining file skips `rekeyFile`, counts as `NotWritten` with `why` set to that message, and still advances progress. Continuing would only fail the same way on every file and waste time writing temporaries. I could just break out of the loop, but that would leave the remaining files unlisted and stop the progress count short of the total, so I would rather list them.

Edge cases: a read failure leaves `error` at 0, so it never stops the run, which is right because one unreadable file says nothing about the volume. The rekeyer still reads the whole file before writing. I also add `LargestPreviewFile`, so the caller can compare free room against the biggest single preview, since one converted file needs about that much beside the others. It returns 0 for an empty directory.

Tests should pin down a few things. An unreadable existing JPEG lands in `notConverted`, not `left`. A damaged file stays in `left` and `complete()` still holds. A simulated ENOSPC on one file marks it and every later file not converted, sets `stoppedBy`, and still calls progress up to the total. `systemError` is 0 for non-system failures. `LargestPreviewFile` gives the maximum size, or 0 when there are no files.